The test sources no longer match the project's formatting rules. Several lines in the internet-options tests are longer than the column limit the formatter now enforces, and other test files order their includes differently from the rest of the tree. A formatting check run over the tests therefore reports changes, and any real edit to these files picks up unrelated whitespace churn. Please bring the internet-options test file in line with the current formatter output. Test behaviour, expectations and literal values must stay exactly as they are.

The internet-options test file builds expectations as long single-line statements. One is the tuple comparison of every e-mail getter after a restart. Another is the raw-string dump of the saved "Internet" section. There is the shorter tuple check after an e-mail save, the decryption check for "FTPPassword", and the EXPECT_NE inside the bad-value loop that streams e.what(). Each of these goes past the width the formatter now wants. Nothing is wrong with what they test. They only fail the formatting check.

I plan to run the formatter rather than wrap lines by hand. That way the result is exactly what the check will produce next time, and the file stays stable. Its choices are its own. In the restart test it moves GetDefaultEncoding() onto a new line of the argument list. The dump comparison becomes a break after Section().dump(), with the three raw-string pieces aligned under it. The post-save tuple check gets a break straight after EXPECT_EQ( with both tuples indented under it. The streamed << e.what() drops to its own continuation line. Arguing with any of these would only bring the diff back later.

The main hazard is the raw strings in the dump expectation. They are adjacent literals, so re-indenting them between pieces is harmless. But a break must never fall inside an R"(...)" body, or the expected JSON changes and the test asserts something new. I will confirm that the concatenated text still reads as the same object: the SMTP keys first, then the FTP keys ending in FTPUser. I will check the tuples the same way: same getters, same order, same expected values, including utUseRequireTLS and utUseExplicitTLS. The "SMTPPass" decryption line is already short enough and stays on one line, even though its "FTPPassword" neighbour wraps. That asymmetry is what the formatter gives, and I will leave it.

The same formatting pass touches other test files, mostly through include order. The file's own header or project headers now come first. The standard and gtest headers are merged into one sorted block, with no blank lines between the system groups. That is another sign of a configuration change rather than a one-off. I will let the formatter handle those files too, rather than edit this one alone.

Two of those files are not a pure reflow. The FTP tree walk tests merge two tables into one, and the mirror test drops a parameter and a using-declaration. I will keep those edits separate from the whitespace-only change, so they can be reviewed on their own merits. In the file I am changing, every edit is whitespace.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. In particular, the dump expectation still matches the saved section byte for byte, and the decryption checks still yield "ftp-s3cret" and "smtp-s3cret". A second formatter run over the file should report no differences. That second run is the real check that the file now matches the rules.